Two input-parsing problems. A row whose date-time text stops right after the minutes is rejected, even though every field the timestamp needs is there. Separately, a value past a 4-byte float's range but also beyond a double's range, such as 1e400, comes out as 0 instead of infinite. Such rows should be accepted, and huge values should read as infinite while tiny ones read as 0.

In parse_row_start the timestamp check reads the year, the separators at positions 4 and 7, month, day, the separator at 10, hour, the colon at 13 and the minutes at 14–15. So the last index it touches is 15, and sixteen characters are enough. Yet it also requires at least 17 characters, which rejects text that ends right at the minutes. I'm lowering that bound to 16 so that only the characters actually read are needed. What the code after this check does with position 16 still needs a look, so that a row with nothing after the minutes is handled cleanly there and not read past its end.

In parse_value, when from_chars for float reports result_out_of_range, the present code guesses between infinity and 0 by parsing the text again as a double and testing whether its magnitude is below 1. But when the text is out of range for a double as well, from_chars leaves d at its initial 0, and a huge value like 1e400 becomes 0. Rather than chain a fallback parse, I'm deciding from the text itself. If an exponent marker is followed by '-', the value is too small and reads as 0. Otherwise it is too large and reads as infinity. This drops the second parse and the fabs call. Tests should pin down 1e39 and 1e400 as infinite, 1e-50 and 1e-400 as 0, and a row whose timestamp text ends exactly at the minutes.